In the installations window, a user can't link a document to a row or open one already linked. Only removing the link works today. Also, when another user holds the installation, the editing refusal should say "Documento in uso da altro utente:" and name the holder, and serial checks should cover only the serial column the module follows.

Today the header declares copiaRighe and matricolaAccettata but nothing for picking or opening a row's document. Only EliminaCollegamento exists, enabled when the row's Documento is non-empty. I'll add collegaDocumento, which asks for a file and files it in the documents folder through VESK_PreparaFile with the "IMP" prefix, and apriDocumento, which opens it. Both are actions on the rows. ApriDocumento shares the enabling rule of EliminaCollegamento, since there is nothing to open without a link.

For editing, I override doEdit and let the base call run. I catch the UserError whose text starts with "Il record è in modifica da parte di " and rethrow it with the window's own prefix plus the holder's name. Any other error is rethrown untouched. A static matricolaControllata maps FlMatCollegata to the checked column or columns, and none when not linked.

Tests should cover a reservation made from another connection: editing is refused with the new message, deleting fails and the record survives, and editing works again once the reservation is released. They should also check that copied rows leave out excluded fields and list refused serials.